Two places paint the full-screen backdrop gradient with the same long argument list. One is the plain drawer's tile path, the other is the tile cache's fallback when some group has no ready layer. Also, the cache allocates fresh vectors of ready groups on every call, each frame. The duplication should go and per-frame allocation should stop, with the visible result unchanged.

Today Drawer::drawTiles, for group 0 with scene.backdrop set, calls fillGradient over 0,0,ScreenWidth,ScreenHeight with the four backdropTop and four backdropBottom bytes. TileCaches::drawBackdrop repeats that same call when any group's cache is not ready for the frame. The gradient belongs to the scene, so I'll give TileScene a const method that takes a Drawer* and does the fill. Both callers then shrink to one line. The scene header has to include render/Drawer.h for that. I'd check that Drawer.h doesn't include the scene header in a way that forms a cycle. It probably only forward-declares TileScene.

Separately, drawBackdrop and draw each build a local std::vector of TileLayerCache pointers on every call. I'll keep one member, readyGroups, on TileCaches and clear it before each use. This is fine because the two uses never overlap: drawBackdrop finishes with the list before draw refills it. findOpenParts and cache.draw take the list by reference and don't hold onto it, which I should confirm. Tests should show that the backdrop is painted the same in the uncached path, the partly-ready fallback and the all-ready partial fill. They should also check that groups above come out right over several frames.